The SCPI log becomes hard to read when a client sends a bad program message. Every error in the message gets its own info line, and the quoted command text can be very long. The log should give one detailed line for the first error in a message, then one summary of how many errors followed it. The change also needs a few small robustness fixes nearby.

Right now Session::error logs a full line for every error it pushes, each quoting code, text and the command's text. When a message holds many failing commands, the log floods with near-duplicates. I'll add a per-message counter, errorsLogged, to the session. It is reset in execute when a new message is parsed and reset again at the end of run. Only the first error of a message gets the detailed qInfo line. Later ones still go through pushError, so the error queue stays complete and only the log is thinned. After the loop in run, if more than one error was counted, a single line reports how many came after the first. The counter has to live in the session and not in run, because run can return false early and resume later on the same message. Resetting it only after the loop finishes keeps the count correct across that pause.

While here, the register setter converts with int(), which truncates. Something like 254.9 then becomes 254, not 255, so I'll use qRound before masking. The specs selection also builds a temporary empty vector and binds a reference to it through a conditional. I'll replace that with a static empty vector so the reference clearly points at something lasting. Tests should pin three things: a message with several bad commands yields one detailed log line plus one summary, while the error queue still holds every code; a message with a single error yields no summary; and fractional register values round.